The repeatability a yield sweep reports for each channel has two faults. First, it counts every retest, including those where the channel failed on the first measurement. Such a fiber was probably mended before it was measured again, so the jump in power is a repair and not station noise, and it inflates the guardband. Second, a channel with only a few retests gets a deviation that rests on two or three differences, or gets none at all. Failed-channel retests should be left out. A channel with too few retests of its own should take a pooled, station-wide figure, and the CSV and JSON output should say which source was used.

Today `repeatability` walks the measurements in time order and pairs each named fiber with its previous measurement. For every requested channel where both powers are numbers, it stores the difference. The differences are indexed by position in `curves`, so only the channels being reported are ever collected. Each curve then gets the sample deviation of its own differences divided by √2, or nothing when there are fewer than two. Whether a channel had failed plays no part. A fiber that read -26.00, failed, and read -20.00 after repair adds a 6 dB difference, and that swamps the real noise.

To leave those out I need to know, for each measurement, which channels failed. `AddFiber` already builds a `failing` vector per channel, so I keep it on the `Measurement` as `failedAt`, a `QVarLengthArray<char, 18>` next to `power`. A difference then counts only when neither the earlier nor the later measurement failed at that channel. I chose to require both, not just the earlier one. A channel that fails on the retest is just as doubtful, and the header comment can state the rule simply: the channel passed both times.

For the small-sample problem I could simply require more differences before reporting anything. That would leave many channels with no guardband at all. Pooling the within-channel squares across every channel gives a station estimate with many more degrees of freedom, and it is honest as long as each channel's squares are taken about that channel's own mean. To pool at all, I have to collect differences for every channel in `m_channels`, not just the requested ones, so the storage is indexed by channel rather than by curve position. A channel with at least `LeastRetests` (10) differences uses its own variance with n−1 freedom. Below that, it takes pooledSquares over pooledFreedom and sets `stationRepeatability`. If no channel has two differences, the repeatability stays empty. `retests` still reports the channel's own count. I need to check that `failedAt` is always sized to the channel count when it is read. `grow` runs before the assignment, but older measurements may hold a shorter vector as channels are added, so the index guard needs a look.

The output has to tell users which source each repeatability came from. A `repeatability_from` column goes into the CSV, with "channel", "station" or empty, and each point row gets one more empty field. The JSON gets the same key, or null when there is no repeatability. The header comments on `Curve` and the class doc change to match.

Tests should pin both rules. The small lot gains a fiber that fails at channel 07 and then passes when retested, and its difference must be ignored. With only two differences at 07, the curve must take the pooled figure, which is squares of 1.125 over 35 degrees of freedom. A separate test should give one channel at least ten retests and confirm it uses its own deviation with the station flag unset.